When a plain TCP client keeps sending requests but never reads the replies, the server cuts the connection after 30 seconds of blocked sending. The reason it then gives is only the system's bare error for a timed-out send, so an operator reading "Connection ended: …" cannot tell that the client simply stopped reading. The 30 seconds is also fixed inside the connection code, so a test cannot reach it quickly. The connection should end with words that name the cause and the wait. Tests should be able to choose a shorter wait, the way they already can for the idle time-out.

Today `serve` sets the socket's send time-out to a literal 30 seconds with `set_timeout(fd, SO_SNDTIMEO, 30)`. Every reply then goes through `send_response`, which writes the JSON through a `SocketSink` and then a line feed through the free `write_all`. When the peer's receive buffer and our send buffer are both full, `::send` blocks. Once the time-out passes with no byte taken, it fails with EAGAIN or EWOULDBLOCK. `write_all` retries only EINTR and hands every other errno to `os_error`, so the connection ends with a generic system message. That message is accurate but says nothing about what actually happened.

The fix has two parts. The first is to recognise EAGAIN/EWOULDBLOCK in `write_all` as the send time-out firing. The blocking socket only gets those errors from `::send` because of SO_SNDTIMEO, so that reading is sound. The second is to report it in plain words: "client stopped reading: no reply byte taken for N s". I want the same style as the existing "idle for 1 s" message. To print N, `write_all` has to know the time-out, so I pass it a `std::chrono::seconds stall`. `SocketSink` has to hold that value too, because the protocol layer calls its `write_all(std::string_view)` override without knowing about sockets. Its constructor takes the stall, and so does `send_response`. Every call site in `serve` passes it along: the over-long request reply, the bad-JSON reply and the normal reply.

I could have caught the errno higher up, in `serve`, and rewritten the message there. But `send_response` is called from several places in `serve`, and `BREVANE_TRY` just propagates. Translating the errno at the one point where `::send` fails keeps the meaning next to its cause and covers the final line-feed write as well. I could also have kept a global constant and read it inside `write_all`. That would make the time-out impossible to shorten in a test, which is half of what is wanted.

So `serve` gains a `stall` parameter next to `idle` and uses `static_cast<int>(stall.count())` for `SO_SNDTIMEO`. In the header, the 30 seconds becomes a named constant beside `IDLE_CLOSE` and serves as the default for `stall`, so production callers keep the current behaviour. The declaration of `send_response` moves below the constants and gets a comment saying what `stall` is for.

Some edge cases matter here. The time-out is per `::send` call, not per reply. A slow reader that keeps taking some bytes resets the wait each time, so a partial send still advances through `remove_prefix` and loops. Only a full stall of the given length produces the new message, and "no reply byte taken" says exactly that. EINTR stays a retry. Other errors, such as a reset, still go through `os_error` unchanged. The cast to int is harmless for any sensible number of seconds.

The test should reproduce a real stall quickly. It should shrink the served side's SO_SNDBUF and the client's SO_RCVBUF to something small like 4096 bytes. The client then sends a connect line followed by many snapshot requests and never reads. The test calls `serve` with a long idle time so idling cannot be the cause, and a stall of 1 second. It asserts the result is an error whose message is exactly "client stopped reading: no reply byte taken for 1 s". The file's opening comment should also list "when its client stops reading" as one of the ways a connection ends.